The dispatch run mails documents one at a time, and each document's PDF is drawn and written on the spot before that document is mailed. Drawing a PDF is the slow part, so a run over many pending documents spends most of its time waiting on drawing while nothing else happens. The run should be able to get PDFs drawn in parallel, a few documents ahead of the one being mailed. Writing, mailing, marking, logging and errors must still happen in the view's order. What the buyer receives must stay exactly as it is today, including the QR code and the file locations.

Today CreateDocumentPDF does everything in one pass. It reads the environment parameter and the document statement. It picks the Credito Fiscal or Factura report from m_reports and computes the PDF path from the document id. It draws the QR bitmap with drawQrCode and fills the labels and pictures. It runs the report on the rows already read, then calls report.exportPdf to draw and write the file and returns the path. The QR is handled in two steps. drawQrCode removes the old bitmap, generates a new one and checks that it can be loaded. Later, loadQrPicture reads the same file again when setPicture is called for "QRCode". Because everything is done inside one call, drawing cannot be separated from the steps before it.

The need is to split that call. The filled-in document has to become a value that can go to another thread, while the renderer moves on to the next document. I will keep the whole preparation in draftPdf, which returns a struct holding the PDF path and its own copy of the Report. exportPdf then becomes the last step. CreateDocumentPDF stays as exportPdf(draftPdf(...)), so CreateFacturaPDF and CreateCreditoFiscalPDF behave as before. The Layout enum has to become public so the dispatch code can ask for a layout. On the Report side, exportPdf is split so that drawPdf returns the bytes and exportPdf writes them with writeFileReplacing. The dispatch run can then send the drawn bytes to a pool and write them itself at the document's turn.

One alternative the code suggests is to hand out a reference to the shared report from m_reports. That fails once the next document refills the same report while a thread is still drawing it. Copying the report into the draft avoids this, and it probably needs a look that Report copies cleanly. The QR needs care in the same way. The bitmap lives at a fixed path, kQrBitmap, and the next document's draft overwrites it. If the picture were read back lazily, or later, a draft could end up carrying another buyer's QR. So drawQrCode now returns the QImage it just read back, and that image goes straight into setPicture. This merges loadQrPicture into drawQrCode and removes the second read. The "could not be written" error stays on the failed load. The separate "cannot be read" message goes away, since there is now a single read.

Errors before drawing, such as an unsafe id refused by documentFiles, a missing QR, or the query itself, must still surface from draftPdf. The dispatch side traps them and raises them again at the document's turn. The "not generated" check in drawPdf still fires if the report was never run.

Tests should check three things. Two drafts made back to back keep their own QR pictures and label texts. CreateFacturaPDF still writes the same bytes to the same path. draftPdf raises the same errors as before and writes no PDF.